The rule for where a row's label ends on the page is written out by hand in several places. These include the dendrogram layout's bottom edge, the choice of page bands, how many rows fit a page, and the screen font fit. If one copy drifts, the picture, the print and the screen can disagree about whether a row fits. I want that rule stated once, so that every one of these places agrees.

Today LayOutDendrogram sets Bottom to RowY(2 + row count) − H/2 + H. PageBands keeps a local lambda with the same sum and uses it both for the single-page test and inside fits. RowsThatFit spells it as OrdinateToY(scale, 3 + fit) − height/2 + height, which is the label bottom of row fit + 1. FitFontSize repeats it with 2 + rows. These are four copies of one idea, each with its own offsets. The RowsThatFit copy already shifts by one and is easy to misread. I'll add LabelBottom(scale, row) next to OrdinateToY, with rows counted from 1, and route all four through it. I prefer it over a DendrogramLayout method because RowsThatFit and FitFontSize have only a bare DendrogramScale, not a layout.

One thing I must confirm first: that layout.RowY(o) is exactly OrdinateToY(layout.Scale, o), with no added top offset. If it is not, the layout and page-band results would shift. The fits check also mixes LabelBottom with RowY(row + 2.5), so both need the same origin. The integer halving of H stays as it is, so odd heights round as before.

A test should pin the boundary. A page height equal to LabelBottom for the row count gives one unbounded band, and one unit less gives several bands. RowsThatFit should return the same counts as before, including 0 and all rows, and layout.Bottom should equal LabelBottom for the row count.